Several test files each build their own copy of the same test image: an 8128-byte buffer with a 13-entry directory whose blocks sit back to back from address 96. This file's copy is a near-duplicate of the others. All of them should build images one shared way, so a change to the layout is made once.

Right now this file has its own `DirectoryImage(int imageSize = 8128)`. It zeroes a buffer and sets `DirectoryCount = 13`. It walks `BlockTable()` from address 96, giving each entry a length of `b.Size + 4`. It then puts entry 12 (`Entries[11]`) after the last block with length 20 and copies the directory into the front of the buffer. It never calls `PackAll`. Two other test files build the same loop to make packed images, and one of them also sets `FirmwareVersion = 3`. All three copies must be kept in step by hand.

I will move the building into a shared test header, ImageKit.h, and include it here. The local definition goes, and the callers in this file probably keep calling `DirectoryImage` by that name. The shared version has to match this file's version exactly. That means the `imageSize` parameter with its 8128 default, the extra entry 12 of length 20, and no packing, because the `SetEntry` tests expect that exact layout. Those tests should still pass unchanged. That pins down that the entry addresses, the lengths and the entry 12 slot have not moved.